The position-target tests keep their own file-local `pi` constant next to a `using namespace blendedTest;` directive. A bare `pi` can then clash with, or be shadowed by, another `pi` visible in the same scope, which risks build errors or warnings. The tests should use the standard constant directly and behave exactly as before.

Inside the anonymous namespace the file defines `constexpr double pi = std::numbers::pi;` and uses it in only two places. One is the bearing of `pi / 2` in RangeBearingSourcesTakeOnlyRangeAndBearing. The other is the `deg = pi / 180` conversion in CardinalOffsetsWorkInTheDevicesProjection. Because of the using-directive, an unqualified `pi` is looked up in both the anonymous namespace and `blendedTest`. If a `pi` exists there, now or later, the name becomes ambiguous or draws shadowing warnings. I suspect that is the trigger here, but I still need to check the shared test headers to confirm it.

I could rename the alias to something unlikely to collide. With only two uses, though, the simplest fix is to drop the alias and write `std::numbers::pi` at each use. That removes the clash outright and adds no new local name. `<numbers>` must already be available because the alias used it, so no include changes. The numeric values are identical, so the expectations such as `rawX` near 475.0 within 1e-9 stay valid. No new test is needed: the existing tests compiling and passing unchanged is the check.